The serial channel protocol lets a program announce a line setting ("L") before it reaches the pty, but nothing can say that the setting has actually been applied. The other side may act on a setting that has not taken effect yet. A client needs a way to signal "the line setting is now on the pty, report it", so that the report matches what is really in force.

Today vsp_channel_parse_request reads one text line into a vsp_channel_request with a kind of 'L', 'M', 'B' or 'G'. 'L' carries data bits and parity in a and b. 'G' takes no arguments: it goes straight to vsp_channel_end after a and b are zeroed. The header comment is the protocol description. It says "L" is the only line-setting message, with no step after it. I want a second, argument-free request meaning "the setting has gone to the pty". The simplest form is a bare "S\n" parsed exactly like 'G', through the same vsp_channel_end path. I would rather not overload "L" with a phase field, because that would break the existing line format.

I also need to update the comment so it says that "L" comes before the setting is applied, and add 'S' to the kind comment in the struct. The handler that receives requests probably switches on kind and will need an 'S' branch that reports the current setting. I still need to check that code. Tests should check three things: "S\n" parses with a and b set to zero, "S 1\n" or other trailing text is rejected, and "L" parsing stays the same.